Loading an entry file has no size limit. A very large source file is read in full and can use up memory. Even an ordinary file with one long entry builds that entry by repeated growth, so it can briefly take up several times its own size. A file that is too big should be refused up front with a clear error that gives its size and the limit, and the current list should stay as it is. A large entry should be read without the extra memory.

Today the splitter appends each line's bytes to `m_current` with plain `append`. A multi-megabyte entry therefore grows by doubling, and old and new buffers exist together during each copy. `endEntry` then copies `m_current` into the list and keeps its room for the next entry. That leaves one more full-size copy, plus a large buffer that is never released.

The loader knows the file's size, so I pass it to the splitter through `expectBytes`. Once an entry reaches 1 MB and must grow, it reserves its current size plus what is left of the file in one step. In `endEntry`, if little room is spare, the buffer is moved into the list rather than copied. If a lot is spare, the entry is copied at its exact size and a large buffer is dropped. The same known size lets the loader refuse anything over `kMaxSourceFileBytes` before reading, with a `TooLarge` error. Its message rounds the size up to whole MB. Tracking bytes already fed across pieces means splitting `feed` into a wrapper and `feedPiece`. On CR LF platforms the reserve may fall a little short, and ordinary growth covers that.

The tests need two cases. First, a 300 MB file, made sparse with `resize_file` so nothing is written, must fail with `TooLarge` and the exact message, and must leave the list equal to `before`. Second, a single 3 MB line ended early by further entries must still match `splitEntries`. It should give three entries, with the first exactly 3 MB and the second "next", so the early reserve cannot change the result.